Judging whether a sound file is cut short, or whether its stated length is only an estimate, works only on a file held whole in memory: files on disk are mapped first. Large files should be judged straight from disk, reading just the headers and walking chunks, and every verdict should stay the same as for in-memory files. A second problem: MP3 files joined back to back are reported with an exact length, taken from the first file's Xing or Info frame count, so the rest gets dropped. Such streams should count as estimated and be decoded in full.

Today every judge gets a ByteReader over one contiguous buffer, and judgeDeclaredLength takes a raw pointer and a size. The judges lean on that in small ways. tagIs and isName take the pointer that readBytes returns and compare it after further reads. oggStreamCut reads the 27-byte page header, then the segment table, then reads the serial out of the header pointer. mpegLengthEstimated reads the whole size to get one pointer, just so it can call mpegStreamStart on a SoundBytes view. All of this assumes the bytes never move.

I want the judges to run over a SoundBody, which may be on disk. Its reader can probably only keep a bounded window, so a pointer from readBytes is good only until the next read. I could keep mapping files, or read the body into a vector before judging, but either way the whole file stays in memory, which is what I am trying to stop. Instead I change the judges to take the body's reader, and I copy out anything that has to outlive a later read. Four-byte chunk names and magic numbers become small arrays held in optionals, and tagIs and isName take those. The Ogg page header is copied into an array before the segment table is read. mpegStreamStart takes the body directly, so the whole-file read goes away. The other pointers need checking one by one. W64's GUIDs, the VOC signature, FLAC's STREAMINFO bytes and the MPEG frame header look like they are used before the next read, but I'll confirm that, especially for the W64 chunk name.

A read from disk can now fail where a read from memory could not. In oggStreamCut the capture read is bounded by remaining(), so it used to be safe to memcmp without checking. I now treat a null result as no page, and a page header that cannot be read as Cut, as before. skipPadByte and soxBlockCut copy readers to look ahead, so the body's reader has to be cheap to copy and independent once copied. That needs a look in the reader itself.

For joined MP3s: a Xing or Info tag can also carry a byte count, when flag 0x2 is set, in the field right after the frame count. I read that field every time but use it only when the flag says it is there. If the stream from its start runs past the counted bytes by more than one largest frame (2881 bytes), something follows the tagged stream, so I return Estimate and the decoder counts every frame. The one-frame margin lets slightly off counts and small trailing bytes still count as Exact. reader.size() is the body's size. Whether a trailing ID3v1 tag has already been trimmed off that body depends on the body code, which I should check.

Other places change with this. The header comment on MPEG gets updated and the declaration takes a SoundBody. Callers that passed a pointer and a size, probably SoundFile's opening path, now pass the body. The file's opening comment should stop saying files are mapped.

Tests should run each kind's cut, whole and unknown-size cases through both an in-memory and an on-disk body and check that the verdicts match. They should include a chunk name or Ogg header that straddles a window edge. Two tagged MP3s back to back must give Estimate. A single tagged MP3 with a byte count must stay Exact, and so must one with a few extra bytes, fewer than a frame. An Ogg file cut inside a page header must be Cut.